Saving the formation table can only write the first 1,488 bytes of a file, so a table found inside a program at some offset cannot be saved back there. Another program's changes are only noticed on the file the table was loaded from, and not at all while a save runs. A failed save may put old bytes back over what another program has just written. One "ok" flag also hides whether a failed save left the file untouched or damaged. Saves should reach the table wherever it sits, notice any outside change, never undo another program's writes, and say plainly what state the file is in.

Today saveTable takes a SaveOptions holding the `loaded` snapshot, an `overwriteOtherChanges` flag and `withoutBackup`, and returns a SaveResult with `ok`, `error`, a `question` with its text, `saved`, `seen` and `savedOverLoaded`. It only ever writes at offset 0. It asks about another program's changes only when the target is the file the table was loaded from. Once the user agrees, `overwriteOtherChanges` switches that check off entirely. It keeps the bytes it will lose and the old length, and puts them back if writing, syncing or reading back fails.

That leaves several gaps. A table the loader finds by signature inside a program cannot go back where it came from. A file the editor last saved to is not watched, only the loaded one. Agreeing to overwrite means a further change, made while the question was open, slips through unasked. Nothing rechecks the file between opening it and writing, and after writing nothing checks that the name still leads to the same file. The rollback also writes the old bytes and length back blindly, which could clobber another program's writes made after ours. Callers cannot tell "untouched" from "half written", because both come back as `ok == false` with an error string.

I plan to replace the flag with a snapshot. `agreed` is the file as the user saw it when agreeing, and it is checked in place of the watched snapshot, so any change since is asked about again. `loaded` becomes `watched`, which covers both the loaded file and the one last saved to. I prefer this to adding a second bool, because a bool cannot express "agreed to that state, not any later one". The result becomes a SaveOutcome with one kind: Saved, NothingToChange, Ask, NotSaved or Damaged. Each kind has its promises about the file and the backup written in the header, plus `message`, `seen`, `left` and `backupPath`. The helpers `tableInFile()` and `questionText()` keep callers short. An `offset` option lets the table go into an existing file that already holds 1,488 bytes there, and the length then never changes. New files still go under a temporary name and are only then named, never replacing anything.

The edge cases set the rules. Just before the first write, the save compares the identity, length, modification time and the bytes it is about to lose against what it found. After the write, sync and read-back, it confirms the name still leads to that file. If another file was put at the name meanwhile, a rollback restores the file the save opened and leaves the new one alone. That case is NotSaved, with `left` not valid. If another program wrote after us, the old bytes are not put back and the outcome is Damaged, with the message pointing at the backup. A file is never grown back either. A NAME.bak that is a symlink or another hard link of the file itself holds no copy, so it must count as no backup. A backup made before an outside change shows up stays, and the Ask message names it.

Other code has to follow. The BiForm save path moves onto `tableInFile`, `message` and `shownPath`, and keeps a pair of watched snapshots plus a save path and offset for tables loaded from programs. The asking loop probably belongs in a separate save_asking helper, since saveTable itself now asks nothing. The implementation splits into an in-place save class, with the backup and target-resolution code probably in their own units.

The tests need renaming from `ok`/`error` to the new fields. New tests should cover another program writing at each stage of the save, which must give Ask, NotSaved or Damaged without its bytes being overwritten. They should also cover saving at a nonzero offset, where the length is kept and every other byte is unchanged.